The registry simulator tracks folders badly. When a package is removed or upgraded, the simulator can only say whether some other package still has a file under a folder. It cannot say which package that is, or which package made the folder in the first place. So deciding who keeps a folder, or whether it goes, drifts from what the real tool does.

The model should know which installed package made each folder and pass folders on correctly during removals and upgrades. It should also report each installed package's stored bytes and title together, so expected states are built from one consistent view.

Today the model answers questions about packages in two separate maps. storedPackages() gives file name to bytes, and packages() gives file name to title. Sequence::expected walks both to build the "Packages/" and "packages: " entries. Folder handling sits apart from the per-file logic. Installs go through write() with a madeFolders list. Removal runs removeFoldersOf after the fact. Upgrades run upgradeFolders, which takes a snapshot set of folders from before. The only question either can ask is hasRecordBelow(folder, except), a yes/no about whether some package outside except has a layer under that folder. There is also a one-line remove(key) that only erases from m_files, and a hasFile(key) lookup.

The root problem is that a boolean cannot say who inherits a folder. When the package that made a folder goes away, the folder should stay with another package if one made it too, or if one has a record beneath it. Knowing that someone has a record is not enough to give the folder to the right owner. The separate folder passes also lose what the write actually created.

So I want folders credited when they are made. A writeEntry(package, entry, answer) call writes the entry, adds the folders it made to m_installed[package].folders, and records the written path in the answer. Two lookups replace hasRecordBelow. makerOf returns the installed package, outside except, that holds the folder. packageBelow returns the first package outside except with a layer under the folder. Both return an empty string when there is none. Upgrades become a per-key upgrade(key, name, entry, writes, answer) next to add, so removeFoldersOf and upgradeFolders go away. Layer gets becomeUsers(), which clears the package and marks the layer as the user's. It also gets sitsOn(lower), which is true when before is Below, or when it is Backup and the backup bytes equal lower's bytes. That is the test for whether nothing of the user's came between two layers. deepestFirst needs no instance state, so it becomes static. packages() returns QMap<QString, Package>, so callers read stored and title from one value.

Sequence::expected has to switch to the merged packages(). Callers of hasFile and storedPackages probably need a look, as does anything still calling remove(key). Tests should cover several cases. A folder made by two packages must survive removal of one of them. A folder should go to the package with a record below it when its maker is removed. An upgrade should keep or hand over folders as a fresh install would. A layer whose backup bytes differ from the layer under it must not count as sitting on it.